Two DOM behaviours lack test coverage. First, a document fragment that is filled with children but never inserted into a tree should be released together with those children, with nothing leaked. Second, entity references should be treated like ordinary children: a tree that contains one can be deep-cloned, and both the clone and the original reference can be appended into a different document and serialized correctly. Without tests, regressions in ownership or cross-document moves would go unnoticed.

The fragment test currently covers appending children to a fragment and checks that a fragment moves all of its children into a target or none of them. It never checks the plainest lifetime case, a fragment that is dropped without being inserted anywhere. The comment I plan to add says the test's leak check would catch that case. So I want a scoped block that creates a fragment, creates an element "o", appends the element, and then lets both smart pointers go out of scope. If the fragment keeps a stray reference to its child, or the child keeps one to its parent, the leak check should flag it. Nothing needs to be asserted after the block. The point is only that teardown is clean.

The entity reference test checks that "&amp;" joins r, that unknown entities are rejected, and that bad names give E_INVALIDARG. It never checks that a reference survives a cloneNode(VARIANT_TRUE) or a move into another document. I'll parse a second document with root "o". I'll append the deep clone of r, then append amp itself, which moves it out of r, and expect "<o><r>&amp;</r>&amp;</o>". In the other document amp should still resolve, because "amp" is a predefined entity. Using a different document is deliberate, since that exercises the cross-owner path. If either append fails, the cloning or adoption code probably needs a closer look.